When the recovery run reads a stretch of a drive (a partition or range), each attempt it counts is not one read of the medium. The drive layer retries failed reads sector by sector on its own, inside the run's retries. Reads through the range wrapper should reach the medium exactly once per attempt, like reads of the whole drive.

The sector source interface is gaining a ReadSectorsOnce entry point. It is one read of the medium, with no inner sector-by-sector retry. Its default falls back to ReadSectors. The drive-backed source overrides it to call the drive layer's ReadSectorsOnce. TRangeSectorSource wraps a drive and shifts reads by first_ within a stretch of shown_ sectors. Today it overrides ReadSectors but not ReadSectorsOnce, so a run over a range would inherit the default. That default goes back through ReadSectors and the drive's retrying path, and the run's attempt counts would silently be wrong for ranges.

I'll override ReadSectorsOnce with the same bounds check as ReadSectors. FirstSector > shown_ or Count > shown_ - FirstSector fails without touching the drive, and the subtraction form avoids overflow. Then it forwards first_ + FirstSector to drive_.ReadSectorsOnce. Forwarding to drive_.ReadSectors instead would bring back the retry. The header needs the declaration too. A test should pin that an in-range ReadSectorsOnce reaches the inner source's ReadSectorsOnce, not ReadSectors, at the shifted sector. It should also pin that a read ending exactly at shown_ succeeds, and that one going past it or starting beyond it fails with no drive call.